When the app launches, registering for remote notifications creates the push device token immediately, before the first screen has been drawn, and this is the random source's first use. That work should wait until the first frame is on screen so startup is not slowed by it. Everything else about registration must still happen at launch.

Right now `registerForRemoteNotifications` does two things in order. First, unless the user refused, it fills `deviceToken_` straight away with `freshDeviceToken()`. Then it posts the delegate callback to the main queue with `mainQueue().async`. So the random source gets its first use during launch, before anything is on screen. The program can now hold its first frame (`runFirstFrame` and `runWindow` do), and the renderer marks when that frame is drawn. I want token creation to wait for that moment. I'll replace the main-queue hop with `first_frame::after` and move the token creation inside that callback, so the token and the delegate notification both arrive after the frame. If nothing holds the frame, `after` probably runs like an async hop would. I still need to check that in FirstFrame.

`notificationTypes_` stays set synchronously, so launch still records the registered types. The refused check is still read up front.

Tests need to hold the frame and launch. Then they confirm the types are registered and the badge is cleared. They also confirm that the token is empty and no upload happens, even after "userLogin" and a settle. After `drawScreen`, a 64-hex token should appear and uploads should follow. Test teardown has to reset the first-frame state.